Each window test program (the window, window-arrays and window-prepare tests) has its own copy of the same main: make the application, set its default typeface at 11 pixels as the window font, run the test slots. The copies can drift apart, so one shared setup is wanted to keep layouts identical across suites.

Today each of the window test mains builds an Application, takes ensureDefaultTypeface() into a QFont, sets its pixel size to 11, makes it the QApplication font, then constructs its test object and hands it to QTest::qExec. The window test also ignores SIGXFSZ first. These mains are word-for-word copies, and the font step matters: sizes and positions that the tests check depend on it. A suite that forgets it, or picks another size, would measure differently. The shared test header already holds what the window tests have in common, such as finding controls and pointOfPixel, so the common main belongs there too.

I'll add a function template in testsupport that takes the test class and argc/argv, does the same six steps and returns the qExec result. For that, the header needs Application.h, Fonts.h and QTest. The Application object has to live for the whole qExec call, so it is a local inside the template. Each main becomes a single call. The window test keeps its signal line ahead of that call. Every suite should still pass unchanged, since the setup is the same.